The constants in this formatting helper do not follow the project's naming convention. The width limit, the shortened-quote length and the digit table are written as MaxWidth, Shown and digitChars, while the rest of the codebase is moving to a k prefix for constants and PascalCase for methods. Bring these names in line with the convention so the code reads consistently and later changes do not carry the mixed style forward. Behaviour and error messages must stay exactly as they are.

The anonymous namespace holds three constants. MaxWidth is 4096 and caps the numbers ReadNumber parses. When a number goes over it, ReadNumber reports "larger than" followed by that value. Shown is 200 and limits how much of the pattern Quoted puts into an error message. digitChars is the "0123456789ABCDEF" table that Digits indexes by magnitude % base. Neighbouring code is being renamed at the same time. LdifReader gets Next, Fail, ParseSpec and NextLine, and the loader gets Load, Run and the like. Those classes already use constant names such as kNoObject. So here I rename the three constants to kMaxWidth, kShown and kDigitChars and make no other change.

This is purely a rename. The values, the comparison number > kMaxWidth, the "..." suffix logic and the digit lookup all stay the same. Function names in this file, such as Quoted, Fail, Digits and ReadNumber, are already PascalCase, so they need nothing. The constants live in an anonymous namespace, so no other file can refer to them and there are no callers elsewhere to update. I should still search the file for any remaining use of the old spellings so the build does not break. Existing tests cover this well enough. The message for a width over 4096, the 200-character truncation with "...", and hex output in upper case should all still pass unchanged.